The tests for the main window reach straight into the form's and the pages' widget members: the action list, the picture buttons, the notebook, and the page fields and labels. That ties every test to those members being public, so the form and its pages cannot hide their internals without breaking the suite. I want the tests to keep checking exactly what they check now (page switching, accessible button state, label–field pairing, initial focus) while finding the controls they need through the widgets' object names and a read-only way to reach the action list.

Right now the accessibility tests use fields like `ActionList1`, `suiImageButton5` through `suiImageButton7`, `burnPage()->suiImageButton20`, `cdPage()->CboCdList`, `ImgSourceDrive` and `EdtSavePath` as if they were part of the form's public interface. The `page` helper dereferences a pointer-to-member on `form.ActionList1`, and `PressActionRunsTheCommandUnlessItIsOff` triggers `ActCDTOISO` through it. This is probably the main obstacle to making those members private. The same pattern shows up in the layout, page-and-action and picture-strip test files, so all of them have to move together.

For the action list, I route through an accessor on the form, `actionList()`, and keep using the `TActionList` members such as `ActCDTOISO` and `ActBURNISO`. The pointer-to-member rows in the tests keep working without change, and the `page` helper only swaps `ActionList1` for `actionList()`. The actions themselves are a real part of the form's command surface, so an accessor is justified there. Putting a getter on every button and field would just rebuild the public surface under another name, so I don't do that.

For individual widgets, I use a shared test helper that looks up a child by type and object name, with an optional `Qt::FindChildOptions`. The object names already exist, because the tests themselves compare `action->objectName()`. On the main form I pass `Qt::FindDirectChildrenOnly` for the top-level picture buttons, the skin form and the notebook. The pages probably contain buttons with similar `suiImageButtonN` names, and a recursive search from the form could land on the wrong one. On a page such as `cdPage()` or `burnPage()`, the default recursive search is fine because the page is the narrowest scope. I still need to check that every looked-up name is unique within its scope.

The helper has to fail loudly when a name is missing or the type doesn't match. If it quietly returns null, `queryAccessibleInterface` or the `rows` tables would only show the problem later, as a confusing crash or a false comparison. `PressReturnsBeforeTheModalWindowItOpens` already asserts that the interface is non-null, but the other call sites don't. For that reason, the check belongs inside the helper and not at each caller.

Some things I leave alone. `secondaryWindows().FrmFilesSelect->Label1` and `ShellDeviceBox`, and the `pictureStrip()` banners, are reached the same way as before. The page accessors `cdPage()`, `burnPage()` and `compilationPage()` also stay. The test files that use the helper need its header included. Only once the tests no longer touch the widget members can the form's and pages' declarations be tightened, and that is a separate step I still have to look at.

The assertions themselves must not change. `PressActionRunsTheCommandUnlessItIsOff` should still see that the page buttons are checkable and that only the current page's button is checked. `EachLabelNamesItsField` should still pair each label with its combo box or line edit. `FocusStartsInTheFirstField` should still find focus on `CboCdList`. The modal-window press test should still return before the dialog closes. If every suite passes unchanged apart from how the controls are reached, that shows the lookups hit the same widgets the members pointed at.